The ui_tests binary registers every Qt Test class, and main runs all of them in one application. There is no way to run a single test class on its own, for example to rerun a failing one or isolate a flaky window test. Running one class by name, or all of them as today, should be possible.

Today the registry is a vector of bare factories, each a std::function returning a fresh QObject test. The NIMBRA_UI_TEST macro pushes a lambda into UiTests() under a static bool. A factory has no name, so main cannot tell the classes apart. It could instantiate each one and read its metaObject class name, but that would build every test object, and with it its windows, just to pick one. Instead I'll store the name beside the factory in a small struct holding Name and Create. The macro already has the class token, so stringizing it with #TestClass gives the name for free and matches the C++ class name. RegisterUiTest takes the struct, and the vector's element type changes to match.

main still needs a look so that it reads the requested class name, runs only the matching entry or all when none is given, and probably rejects an unknown name. A test should check that each registered name is unique and that selecting one runs only that class.